The admin tool can now keep the books on a PostgreSQL server given by a URI as well as in local files, but its tests only exercise files. Nothing checks that, run the way a user runs it, the tool creates server books and reports the address, refuses to create them twice, lets a second alias join them, declines backups that need pg_dump, and has check flag values the books cannot hold. Nothing checks that bulk generation on a server writes every record and leaves numbering right. Tests are wanted that run when a server is configured and skip otherwise.

Today the admin tool tests build their books in a temporary directory and drive the tool in two ways: through AdminTool functions and through the ARDENTRY_DB_EXE executable. Nothing in them points an alias at a server. The server support in the tool and its shared inserter, which probably now sits in its own header beside a PostgreSQL backend, therefore has no test through the command line. I add two slots, serverBooks and serverGenerate. Each one skips through TestServerDb when no server is given, and fails with the helper's error if it cannot produce a URI.

serverBooks runs the real executable through a small lambda. The lambda starts the process, waits up to 60000 ms, and returns the exit code together with stdout and stderr joined. I compare against QUrl(uri).toDisplayString() and not the raw URI, because that is the form the tool should print, probably without a password. I pin the exact create message, "Created the books in %1 for alias ARD", and the exact alias output, "Server: %1". I also check the failures. A second create exits 1 saying "already exists", and a create under another alias also exits 1, with "A database already exists". After sample, backup must exit 1 and mention pg_dump, since a server's books cannot be copied as a file. check must start with the display address, "(alias ARD): ok", and the Accounts.db line with 3 records.

The second half checks that another desk can share the books. I point DESK2 at the same URI through the tool, then open it in-process and confirm its kind is TEngineKind::PostgreSQL. An insert into Accounts must return id 4. That id shows that the server's numbering follows the sample's three records and does not restart. Next I write AccTrans rows that PostgreSQL accepts but the books cannot represent: a DocDate of 'infinity', an Increase of Infinity, a Decrease of NaN, and an Increase of 1e15. check must then exit 1 and name each record and field. I pin only the prefix for the infinite and NaN values, because how they are spelled is less important than that they are caught. For 1E15 and the infinity date I pin the full text. I call closeAll before every later tool run so that no open connection from the test process hangs around.

serverGenerate works through the library and not the executable. That lets it read structured results and use this file's scalar helper. It creates the books on the server and generates 1000 rows ending 2024-02-29. It then checks four things: rowsWritten equals 4000 plus the accounts and types written, the sixth count is 1000, the latest Sales date is exactly 2024-02-29, and account 1 has 100 AccTrans records. A leap-day end date is a cheap edge case for date handling on the server side.

The last check matters most for batched inserts. Generation writes explicit ids, and on PostgreSQL that does not move the sequence. A plain insert into ExpTypes afterwards must return types plus one. Otherwise the next record a user adds would collide with a generated one.

Beyond these slots, I need the includes for TestServerDb.h and QUrl, and the two declarations in the private slots list. The helper itself, and how the test build learns about a server, still need a look so that a missing server produces a clean skip rather than a failure.